Saving only works safely over a file that already exists. When the target is missing, the check that runs before the write reports "Unable to find file", so a new file cannot be written by the safe path at all. The safe write should also accept a missing target, create it and give it the permissions a normal new file would get. When the folder will not take the temporary file, the caller needs to learn that it was refused permission, not just that something failed. The pre-write check also must never hang on something like a FIFO.

Today requireWritable stats the path and throws notFound on ENOENT or ENOTDIR (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows). It refuses anything that is not a regular file or that lacks the owner's write bit or has the read-only attribute, then probes with a write open. That probe is a plain O_WRONLY open, which could block if the path were a FIFO. On Windows the probe checks nothing about the file type. createNewFile returns a bare bool, so "the name is taken" and "the folder denies me" look the same to the caller. copyPermissions silently does nothing when the original is missing.

I am turning the check into inspectTarget, which returns Missing for the not-found cases and PlainFile otherwise. It still throws IOException for everything that must not be replaced, but a missing file stops being an error. On POSIX I add O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal cannot wait. On Windows I also require GetFileType to report FILE_TYPE_DISK. Both probes go through the FileHandle from native.h instead of hand-closed descriptors and the local ScopedHandle. createNewFile returns Created, NameTaken (EEXIST) or FolderRefuses (EACCES or EPERM). Anything else goes to native::throwOpenFailure, so the message matches what a direct open would say. The caller can then probably fall back or report based on FolderRefuses, though I still need to check how it uses these results.

For a missing original, copyPermissions should give the replacement the mode an ordinary open would have produced. Reading umask means setting it and restoring it at once. That briefly changes process state, which is acceptable here. The replaceFile contract has to say the target may be missing. Its callers and the Windows createNewFile branches (the Windows file also has to return NameTaken and FolderRefuses) need a look.

Tests should cover these cases: writing to a nonexistent name in an existing folder succeeds and ends with umask-derived permissions. A missing folder on the path counts as Missing rather than an error. A FIFO at the target is refused without hanging. A read-only file is still refused. Creation in a write-protected folder reports FolderRefuses and not a generic failure.